The startup tests leave three behaviours unchecked. A desktop keyboard shortcut should be able to run `cadenzo --toggle-recording` to start or stop recording in the running instance. It should exit with an error when no instance runs. A second instance that starts, opens a file and then ends at session end must not leave the first instance unreachable for later starts. Under an ordinary window manager, the main window should carry only its own title bar, with no extra frame drawn by the desktop. Each of these needs a test so that it does not quietly regress.

The startup fixture runs the program as a separate process. `SetEnvironment` points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into a temporary folder, so every test gets its own settings and its own IPC socket. Moving `XDG_RUNTIME_DIR` has a side effect. The PulseAudio client probably looks for the sound server under that folder, so once it moves, neither the program nor `pactl` run from the test can reach the test services' sound server. Before I override the variable I read the user's real runtime folder and set `PULSE_SERVER` to `unix:<runtime>/pulse/native`. I only do this when `PULSE_SERVER` is not already set, so an explicit choice wins, and only when `XDG_RUNTIME_DIR` exists at all. I considered starting a private sound server inside the temporary runtime folder, but pointing at the existing one is simpler and matches how the recording UI tests already use the test sound server.

With sound reachable, I can test the new command end to end. The app code gives `--toggle-recording` its own early path in `OnInit`. When no instance answers, it prints "Cadenzo is not running." and exits with `kExitNotRunning`, and the test expects that status to be 1. When an instance answers, the command exits 0. To check from outside the process that the instance really records, I look for a capture stream in `pactl list source-outputs` whose `application.process.id` is the running pid. The first toggle must make such a stream appear. After a short pause, the second toggle must make it disappear, and the instance must still be running afterwards. Asking the app over IPC whether it records would be simpler, but that would trust the same channel the test is meant to exercise.

The second-instance test covers a socket hazard. With close-to-tray off, instances run side by side, so a second one has its own IPC server but does not own the socket file. If it cleans up that file while its destructors run at session end, the first instance becomes unreachable. The test starts the first instance and waits for its window and socket. It then starts a second instance with `b.mp3` and waits until that file is open in it. It waits three more seconds so the signal does not land while the file is still being read, because ending a session mid-open is a separate problem. It then sends SIGTERM and expects a clean exit 0 within 20 seconds. After that, the socket file must still exist, and a later start with close-to-tray on must hand `a.mp3` to the first instance and return 0.

The window-manager test runs openbox through the test-support `WindowManager` helper. It finds the program's visible window named exactly `Cadenzo` with xdotool, then reads the parent frame's id with xwininfo. The frame must have the same width and height as the client window, and `_NET_FRAME_EXTENTS` must read all zeros. If `CADENZO_SHOT_DIR` is set, the test also saves a root-window screenshot for inspection.

For edge cases: the xdotool output needs its trailing newline trimmed. If the xwininfo output has no "Parent window id" line, the test should fail with the whole tree printed rather than misparse it.

Other files also change for this work. They add the command-line switch, the app-side toggle request and its not-running message, and a UI test showing that a hot key or toggle pressed while a dialog is open is held until the dialog is answered.